`export -f stationxml` reads the `--stations` file with its own ad hoc file handling and error wording. Other places that take a stations file probably behave differently. The command should read and validate that file exactly like the rest of the tool, with the same messages for unreadable or malformed files.

Today `read_places` opens the path with an `ifstream`, slurps it through `istreambuf_iterator`, and treats a stream that is neither good nor at eof as unreadable. It then hands the text to `parse_station_file` and builds its own messages: "cannot read the stations file" plus the path, or "stations file" plus the path and the parser's reason. That duplicates file handling that belongs with the station-file code. It is also a weak check: opening something that is not a regular file, such as a directory, probably does not fail the way this test expects. The parser is also gaining stricter rules: a UTF-8 byte order mark is skipped, control bytes are rejected, numbers must be plain decimal, and header names are matched without case.

So I will call `read_station_file(path, places, &error)` and pass its error to the reporter unchanged. That lets one place decide how the file is opened, checked and described. I also drop the `<fstream>` and `<iterator>` includes. I still need to confirm that `read_station_file` puts the path into its message, since this caller no longer adds it. Tests should cover a missing file and a directory passed as `--stations`, each producing one reported error and a false return. A file with a bad line should report the line number. When no stations option is given, the function should still return true.